The transfer probe has grown past what it is for. Before its real steps it runs a time-stamp download that relies only on the download callback's credentials, and the callback check walks through authentication answers and progress and cancel replies. Every ordinary site request already exercises all of this. The probe also parses the file list's first record with its own reader instead of the program's list-field splitting, and its comments and usage text are long-winded. I want a leaner probe that checks only what no site request shows, reads the list the way the program does, and keeps its steps and exit codes.

Today `Run` starts with a `CountingListener` and a bare `DownloadToCacheFile` of the time stamp URL. It prints `callback-download`, `callback-questions` and a `callback-reply`, and only then gets to the file list, the two release-list refreshes and the item. `CheckCallback` sets a user, domain and password in `Session()`. It then prints the `Authenticate` result for a null window pointer, the answered window and names, and two `OnProgress` results, one with `cancelRequested` raised. The check with `credentialsPrompted` comes between those, and the reference count after them. The session's stored credentials and the silent, windowless answer go through every request `RequestFileList` and the release-list refresh make, so these prints repeat what every site request already exercises. The other probes are being trimmed the same way.

I'll drop the first download and `CountingListener` completely. In `CheckCallback` I keep the interface queries, the refusal of an unrelated IID, the prompted case and the release count, because no ordinary run reaches those. The prompted case no longer needs the credentials set in `Session()`. `user` and `password` start as null and must stay null, and `window` must become the desktop window. A short comment can say why the system's own prompt leads to that answer. I also drop the `filelist-bytes` line. `totalDone` is still read through `ProgressState` later when the item base is set, so `session/progressstate.h` stays. It just moves into sorted order.

`FirstItem` opened the list through `sys::Files`, read up to 2047 bytes, cut at the first `'\r'` and split on tabs by hand. That is a second copy of list parsing, and it could drift from the real format. I'd rather take the first 2048 bytes with `ReadFileStart`, which the probe already uses, and split the first line with `SplitListFields` from `filelist/listformat.h`. The probe then reads the record the way the program does. A check a real installation would fail must fail here too.

The edge cases need care. The old code failed when the record had no tab, and it also failed on an empty code. Requiring at least two fields and a non-empty first field should match that, assuming `SplitListFields` returns a single field for a line without tabs. I still need to confirm that. If no `'\r'` is found, `find` gives npos and `substr` keeps the whole head, which is what the old code did. I don't check the result of `ReadFileStart`. If the read fails, the head is empty and should give too few fields, so the run still ends with `kItem`. The fields are probably string views, so I need to check that `ItemUrl` takes them or converts them.

The steps enum, the exit codes and the `callback` argument all stay as they are. The usage message folds into one line, and the header comment shrinks to a few sentences on the same facts. These are the two invocations, the output files, the log under OUTDIR\usr, `PROBE_INTERACTIVE` and the exit code. `Visible` becomes a single expression that keeps the same escapes for tab, CR and LF.

Whatever reads this probe's stdout in the end-to-end tests has to stop expecting `callback-download`, `callback-questions`, `callback-reply`, `filelist-bytes`, `authenticate-null`, `authenticate=`, `progress` and `progress-cancelled`. It should still pin `filelist=ok`, `credentials-prompted`, both URLs, the release list and the item. For the callback mode it should pin the QI results, the null pointer on refusal, `prompted-window-desktop=1 names-untouched=1` and the reference count after release.